A layer with a shadow can have an enormous frame. One example is a notification view whose frame spans billions of points. Today the shadow is blurred over the layer's whole box plus padding in device pixels. For such a layer, that box either goes past what an image may hold, so the shadow silently disappears, or it overflows the int arithmetic used to size it. The shadow should still be drawn wherever it can actually be seen. The memory it uses should be bounded by the visible picture, not by the layer's size.

Right now drawShadow maps the bounds' corners to device space and pads them by ceil(3·sigma)+2. It computes left, top, width and height as ints from floor and ceil of those doubles, and gives up if imageSizeAllowed rejects the size. With a huge frame, the static_cast<int> of a coordinate near or past INT_MAX is undefined. Even when the cast survives, the width and height are so large that the shadow is dropped entirely, although only a small part of it ever reaches the surface.

The fix is to intersect the padded box with the clip. I take cairo_clip_extents, map both corners to device space, and clamp each edge of the layer box to the clip edge pushed out by pad. Then I add pad again, so that blur from pixels just outside the clip still bleeds in correctly. Everything stays in double until the checks pass. The box has to be non-empty, with right > left and bottom > top. Each side has to be at most kMaxImageSide. Then imageSizeAllowed gets int64_t values, and only after that are width and height cast to int. The negated comparison also rejects NaN. I could have clamped only to the surface size, but the clip is tighter and already accounts for masksToBounds ancestors.

Clipping may not be axis-aligned under rotation. Mapping only two corners of the clip extents could then understate the box, and that is probably worth a look. Labels and the layer drawer also need to handle giant frames. A test should draw a shadowed layer whose frame spans billions of points and check that the shadow pixels near the visible edge are present and that no oversized surface is created.